The per-index tests for the four panels (stock, car, house, bank) are circular. They take the expected answer from the same rules they are meant to check. Whether a typed digit is heard, whether Delete plays "清除", and which fields "归零" sets to "0" are all checked against the panel's own rules. A wrong entry in those rules would still pass. The tests should instead state, for each panel, what its design says happens at each index. That way a mistake in the rules shows up as a failure.

Each panel's `PanelLayout` today holds a name, the indexes that exist, the locked indexes, and the `FieldRules` from the panel's own code, such as `股票计算::stockFieldRules()`. The parameterised `EveryIndex` tests then do two things. `DigitAndDeleteHeardByTheIndexSets` expects "7.wav" wherever `rules.keyFilter` contains the index, and "清除.wav" wherever `rules.deleteSound` contains it. `ZeroSetsItsFieldsInIndexOrderThenSounds` compares the written indexes against `rules.zero`. So the test only proves that the array behaves the way its rules say. It never proves the rules are right. If someone drops an index from the car's key filter, the test quietly expects silence there.

The fix is to give each layout its own expectations, written out by hand: `digitHeard`, `deleteHeard` and `zeroed`, one list each per panel. The tests compare against these lists and stop reading `rules`. The rules are still passed into the layout, because the window binds the array with them. They are now only the thing under test, not the oracle.

I could have added a separate test asserting `rules.keyFilter == {…}` and left the behavioural tests alone. That pins the data, but only indirectly. Checking the behaviour itself against the design says more with less, and it keeps one place per panel that reads as a spec.

Filling in the lists needs care, since they must match the intended design:

- Stock: digits are heard at 0, 1, 2, 5, but Delete only at 0, 1, 5. That asymmetry is exactly what a hand-written list can catch and a derived one cannot. Zeroing covers the locked outputs 6 to 9.
- Car: digits and Delete are heard at 1 through 20, and zeroing touches only index 0. The lists are spelled out in full. I am not using `indexRange` for the expectations, so that they read as the design rather than as a computation.
- House: input is heard at 0 to 4, and zeroing covers 5 to 12.
- Bank: input is heard at 0 to 4 and 8, and zeroing covers 5, 6, 7. Index 8 is locked yet heard, and not zeroed.

While I'm here, I'm writing the stock locked set out as {6, 7, 8, 9} rather than using `indexRange(6, 9)`, in the same spirit.

Edge cases to watch:

- A locked field that still hears keys, like bank index 8 or car index 2. The text assertion still uses `locked`: it expects "1" where the field is locked and "17" where it is not. That check is independent of whether the sound plays, so those fields exercise both parts.
- For zeroing, the order matters. `written` is compared as a list, so `zeroed` must be in ascending index order, matching "in index order" in the test name.
- Fields outside `zeroed` must keep "5".
- The only sound after zeroing must be "归零.wav".

Nothing else should need to change. The tests still iterate `layout.indexes`, the comments on the struct and the digit test should say the expectations come from the design, and the test names stay as they are. If any list disagrees with the current rules, the test will now fail. I'd then need to check whether the rules or my reading of the design is wrong, rather than adjusting the list to match.